The message framer misreads some streams depending on how reads happen to be split. If blanks or a line break come after a packet's root element and before a trailing comment or processing instruction, the comment is not taken as part of the packet's file. In line mode, when a read ends just after a line end with only the start of what may be a message, the framer decides too early instead of waiting. Framing should not depend on read boundaries or on empty reads.

In frameAfterRoot the code looks at the bytes exactly at pos for "<!--" or "<?", so any XML whitespace after the root's close, such as a CRLF, makes the check fail and the framer drops to Mode::Lines. Holding back a possible partial comment only works when the fragment starts right at pos. I want to skip isXmlSpace bytes first, test the rest against both markers, and return the position past the blanks when one matches. When the rest could still grow into a marker and this is not the last read, I hold back everything from pos, blanks included, so the next read sees the whole run. In frameLine, after the blanks are skipped, a read can end just past a line end with a fragment that messageStartsAt reports as Verdict::Undecided. Today that fragment goes straight to packetStartsAt and, with last false, an Undecided verdict is taken as a packet. It should be held in held_, the same as after a line end inside a message, and only when pos > 0 and bytes[pos - 1] is a line end.

Because bytes can now sit in held_ across reads, feed must not run frameRead on an empty read. That read gives no new bytes to settle them, so I skip the call. Tests should cover blanks before a trailing comment and a message start split just after a line end. The data-module tests probably also need a look, since their status text now comes from droppedPacketText.